The rule for which speech the user has in view lives only inside ReadAloud's private members. When the history list is visible, the speech in view is its current entry without the number. Otherwise it is the speech label's text, and a step-back speech is shown without its history number. Other commands, such as copying or probably printing, need the same answer. Today they would have to duplicate the rule, and the copies could drift apart.

Right now ReadAloud::shownText picks the current row of the history QListWidget when the list is visible and the row is within range of m_core.controls.history. In that case it returns the entry stripped by withoutHistoryNumber. Otherwise it falls back to speechOnDisplay. That function checks whether m_core.controls.speech equals the history entry at speechNumber − 1 plus "...\r\n". This is how the step-back button redisplays an entry, and when it matches, the function strips the number. The logic only needs a SpeechCore and the history widget, not ReadAloud's voice or beeper. I'll move it into two free functions in the parlanza namespace: speechOnLabel(core) and speechInView(core, history). Both get declared in the header with comments so other main-window commands can call them. ReadAloud's two members then become one-line delegations, and its behaviour stays the same.

I'm keeping the bounds checks exactly as they are. speechNumber must be at least 1 and no more than the history size, and the row must be non-negative and below the history size. The exact "...\r\n" suffix comparison also stays. A text that merely resembles an entry is returned as is, and so is a hidden list with a selected row. Tests should pin these cases down: a visible list with a selected row, a hidden list, an out-of-range row, a step-back speech versus a fresh speech, and a speechNumber of 0. Callers that currently duplicate the rule still need a look so they can switch over.